Two timing faults break exchanges with the instruments. First, a new frame can go out while the tail of an earlier reply is still arriving, for example when a decoder gave up before the reply ended. That tail is then read as the answer to the new frame. Second, when the program is kept busy past a reply's deadline, bytes that arrived in time are only found later and are judged as timed out. Frames should go out only once the line has fallen quiet. A reply should count as late only if the program looked after the deadline and found nothing. Reply timestamps should reflect when the reply came.

Today the decoder's replayed wait judges a line end by the moment stamped on the batch that brought it. It scans the reply arrivals for the first size reaching the end and compares that moment with the wait start plus the reply limit. If no line end is there, it times out as soon as nowMs passes the deadline. The stamp is the moment the program read the bytes, not the moment they came. If the event loop was held, say by a dialog or a slow step, a reply that came well within the limit carries a late stamp and is counted as a time-out. A plain nowMs check has the same fault when nothing has been looked at since.

The blocking wait really works by looking at the port and then at its counter. So the honest rule is this: a line end came in time unless the look before the batch that brought it was already past the deadline. A wait times out only when a look after the deadline found no line end. The connection now records, for each batch, the previous look as well. Each arrival becomes a size, a moment and a lookBeforeMs, and lastLookMs gives the latest look that saw everything the system held. I will have batchOf return the arrival itself rather than its moment. With a batch whose lookBeforeMs is before the deadline, the wait moves on to that batch's moment. With a later batch, or with lastLookMs at or past the deadline, it times out and the wait start becomes the deadline. Otherwise it is still not in: the connection is told the terminator and the deadline, and the run stops with NotYetIn. When nothing has come, I compare against lastLookMs and not nowMs. That keeps a program held busy from timing out on nothing.

The second fault sits in ZendCommando. It clears the input and sends at once, so bytes still on the wire land after the clear and feed the next decoder. I will split it. waitForQuietLine first waits in real time, through Pump::waitRealMs, until the connection says the line has rested. sendFrameNow then does what ZendCommando did. The polling loop cannot block, so it needs sendFrameNow and its own non-blocking check, which holds a poll and looks again later. That is why quietLineInMs is a separate function taking the moment the frame was first held. It rounds the nanoseconds up to whole milliseconds, so a wait never comes out as zero while the line is still busy.

A line that never falls quiet must not stall the program. I will bound the hold at one reply time-out, derived from StandaardWachttijd for the current baud rate. The loop also gives up when the port is closed or the pump is ending. Clearing the input should also reset what the connection has noted as unread, so I will call dropInput instead of clearing the port and BufferRS232 by hand.

Replayed exchanges can now settle at a wait start earlier than nowMs. Whatever timestamps a reply should use that moment, so replyMoment returns the clock's now shifted back by the difference, and never forward. Outside a replay it is simply now. The callers that stamp readings probably need to switch to it, which still needs a look. The declarations of sendFrameNow, waitForQuietLine, quietLineInMs and replyMoment have to go in the header.

Tests should pin down several cases. A replay where the batch with the line end was found late, but its previous look was before the deadline, counts as in time. One whose previous look was after the deadline times out. With no line end, the run stops while lastLookMs is before the deadline and times out once it is at or past it. On the sending side: a frame is held while bytes keep coming; it goes once the gap passes; it goes anyway after the longest hold; and it goes at once when the port is closed. replyMoment never lies in the future.